Loading entries is slower than it should be, because every key of every entry is looked up and checked one at a time. To keep "tagwacht-cli due" and "list" fast, there are separate quiet quick-read paths that must give exactly what the full load gives. That duplicates the reading rules and makes every change to them a chance for the paths to drift apart. I want one load that is fast enough for every caller. It must give the same entries, with the same repairs and the same reports as today, and leave nothing for the next load to repair. Then the quiet and read-ahead paths can go.

Today ReadEntryFrom fills an entry key by key through ReadStringChecked, ReadDateChecked, ReadIntegerChecked and ReadBoolChecked, each a separate lookup in the store. Event and Sex outside 0 to 2 are written back as 0, and a missing Image key is written as empty. Reminder settings come from eoptions.ini unless a TRememberSettings read ahead by TRememberReadAhead is passed in. Every repair point also asks AbandonQuietRead, so a quiet reading can give up instead of writing. A blank mail subject is filled only when not reading quietly, because the language may not be loaded yet. The load in entries.cpp wraps all this in a template over ReadOne readers. Those readers carry StopsOnInvalid and kReadsAhead flags, and the load calls WriteBackPoint on every section.

The cost is in the per-key lookups. The quiet machinery exists only so the quick CLI reads can share this code without writing, and the read-ahead exists only to save the eoptions lookups. I would rather make the normal read cheap than keep two ways of reading that must agree.

So I take a section's values in one pass with ReadValues, or with ForEachSectionValues across the whole file, and hand them to a parser in entry_parse.h. The parser fills a parsed entry and notes what needs fixing. Only when the result is not Clean does RepairEntry touch the stores. The values gathered beforehand no longer reflect the section after a repair, but the parsed entry already holds the repaired values, so I use it and do not read the section again. What remains after parsing moves into a shared FinishReading. It clears a missing picture for the program's own files, fills a blank subject, checks IsValid and, for own files, reports, quarantines and stops. With the quiet reading gone, the subject default can be applied always; probably no caller is left that reads before the language is loaded, though that still needs a look.

For the single-entry ReadEntry, I keep the rule that changes made before a read reach disk first. I call WriteBackPoint on both stores before reading, and again after a repair. ReadEntries becomes the iteration the load uses. SectionId moves here with it, still rejecting "05", "+5", negatives and trailing text, and a section it rejects is still reported and left in the file. ReadEntries reads at most limit sections, passes a missing reminder section as a null pointer so the parser applies its defaults, and gives each valid entry to a take callback that may move it. An invalid entry of the own files stops the reading and returns false. One of an archive is skipped without a report. progress runs after each entry that does not stop the reading. AbandonQuietRead also leaves ReadSet.

Elsewhere, TRememberSettings and the known parameter go from the header. TTWEntries::Load shrinks to a call of ReadEntries that pushes each entry and indexes it. The quick-read files for due and list, and their includes, have to go or be pointed at the normal load. Callers of ReadEntry passing a known must be updated.

The fuzz target should pin down the equivalence. It should read each entry key by key in the old order with the old repairs, compare that with what the parser plus RepairEntry gives, including the resulting file text and the errors shown, and check that a second load of the repaired files needs no repair at all. It should also exercise ReadValues and ForEachSectionValues on arbitrary input, so the new store reads hold up against malformed text.